The code that decides which declared extent names a disk is still missing keeps its own private rule for getting an extent number from a name: either "Extent<n>" or a fixed-length name. The archive restore code has to read extent names the same way, and two copies of one rule will drift apart. Both places should parse extent names through one shared rule, and which names count as missing must not change.

Today `StillMissing` walks the declared names and calls the file-local `DeclaredExtentNumber`. That helper accepts a name that starts with "Extent" and is longer than the prefix, as long as the rest parses through `labkv::ParseUInt64`. Otherwise it falls back to `ExtentNameConverter::GetExtentNumberFromFileName`. A name that fails to parse is kept as missing. A name that parses is kept only when its number is not in `sent.extents` and is below `extents`. The archive restore side needs this same name-to-number rule, since it reads the ends of extent item names. I'll use the archive's `archive::ParseExtentNumber` here rather than export the local helper, so the archive code owns the rule and this file just calls it. With that gone, the `LabKeyValue.h` include has no use left, so I'll swap it for `ArchiveRestore.h`. A short comment at the call site records the two accepted forms.

The archive function still needs a look to confirm it keeps every edge case: bare "Extent" with no digits should drop to the fixed-length converter, "Extent" followed by non-digits should drop to the fixed-length converter, and names that are neither should fail. The comparison against `extents` and the `sent.extents` lookup stay as they are. A test should pin down that `StillMissing` gives the same result for "Extent<n>" names, for fixed-length names, and for unparseable names, both above and below the extent count.